Recordings longer than about 7 minutes 9.5 seconds cannot be sought past that point. The index that the muxer writes at the end of each finished file stops there, so the player cannot reach any later time in a long segment, and jumping to it fails. When the recorder finishes a segment, the index should cover the whole recording, so every moment of the file can be reached. Files that are damaged or that the recorder does not recognise must be left exactly as they are, and the entries the muxer already wrote must be kept.

When a segment finishes, `TASFWriter::Impl::report` runs `RepairLastAsfPacket` and then `RepairAsfHeader` on the file before handing it on. Neither one touches the simple index, which is the object after the data object. The muxer stops adding index entries once the presentation time no longer fits its 32-bit count of 100 ns units, which is at 7 min 9.5 s. The player finds later times through that index, so nothing after that point can be sought. I'll add a third step, `RepairAsfIndex`, that runs right after the header repair and completes the index in place.

One option is to rebuild the whole index from the packets. I'd rather keep the muxer's entries and carry on from the last one. Those entries are the muxer's own judgement, and I don't want to second-guess them. The scan can also start at the packet the last entry names instead of packet zero, which keeps the work small for long files. Each new entry follows the existing scheme: it names the last packet at or before its time in which a key frame begins, with a packet count of 1. The max-count field is raised to at least 1.

To do this I need the packet size and the preroll, which come from the file-properties object in the header. I'll walk the header objects with the same bounds checks as the existing helpers and reject a file whose minimum and maximum packet sizes differ. I also reject any packet size outside a sane range. The data object must follow the header. The index must sit exactly at header size plus data size and end exactly at the end of the file, and its size must be 56 plus 6 bytes per entry. The interval must not be zero and there must be at least one packet. If any of these checks fails, the function returns false without writing. This matches the promise in the header comment that it never reads or writes past the file.

The scan reads each packet and asks `asf::packetSendTime` and `asf::packetStartsKeyFrame` about it. If either cannot answer, the function gives up. The packet's presentation time is its send time plus the preroll. Before noting whether this packet starts a key frame, I emit every pending entry whose time in milliseconds (entry number times interval over 10000) is below that presentation time. That way an entry points to a key frame that began before its time, not to the packet that goes past it. If no entry is added, the index was already whole and I return false. I will not write in that case, so a second run does nothing.

The write replaces the index's 56-byte header, updating its size, max count and entry count, and appends the new entries at the same offset. The data before the index is untouched. Because the index is the last object and only grows, nothing else in the file moves. I need a small little-endian `put` helper, a constant for the simple index GUID, and a declaration next to the other repair functions.

The tests should pin down the following. Missing files and garbage files make it return false and stay byte for byte the same. A real short recording whose index is cut to one entry cannot be sought at 3 s before the repair. After the repair, it returns true, and a second run returns false. Everything up to the index size field is unchanged, and the original entry is kept. The entry count comes back close to the muxer's own. A seek to 3 s lands no more than one frame before 3000 ms, and below 3500.